The private-file opener duplicates the logic for opening a path without hanging on a pipe, terminal or device. Its two copies could drift apart. The file-writing code already has that logic in a local helper. Both places should share one implementation so they refuse the same things, with the same errno values.

Today `open_without_waiting` lives in an anonymous namespace next to `write_all`. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and fstats the result. It refuses a folder with EISDIR. For reading it refuses anything that is not a regular file with ENXIO; for writing it refuses only pipes and sockets. It then clears O_NONBLOCK. `open_private` repeats all of this inline and adds an `st_nlink != 1` check for EMLINK. I move the helper into `detail` and declare it in this header, next to `split_leaf`, with its full comment, so that `open_private` can call it with `regular_only` set and O_NOFOLLOW added.

What stays in `open_private` is the link-count check. It now runs after the helper has already cleared O_NONBLOCK. A file unlinked since the open has a count of zero and should give ENOENT rather than EMLINK. The alternate-spelling retry also has to go through the helper. Tests should pin down ELOOP for a symbolic link, EISDIR for a folder, ENXIO for a FIFO that returns immediately, and EMLINK for a hard-linked file.